Labelling a line first turns it into one 32-bit integer per pixel and then scans that array for runs. This wastes memory and bandwidth, and the run search still steps through the array entry by entry. I want each line held as one bit per pixel, with runs read straight from those bits. The results must stay the same: the same pixel test per pixel, and the same run columns per line. The output has to be checked against the per-pixel test and a plain scan for every line width, including widths at and across 64-bit word boundaries, on every SIMD target.

Today BinaryWorkLabel zeroes `binary[0]` and `binary[width + 1]` once. For each line it then calls BinaryBinariseLine into `binary + 1`, and BinaryFindRuns walks that int32 array. BinaryFindRuns skips eight entries at a time with EightZero and EightSet, then single entries, and counts on entry `width + 1` being 0 to end the last run. That is four bytes per pixel just to hold a yes or no, and the run search branches on nearly every entry.

I want a bit-packed line: bit `x % 64` of `words[x / 64]`, with bits past the line cleared so no run can leak out of it. Runs then fall out of the change mask `word ^ ((word << 1) | before)`, where `before` carries the top bit of the previous word. Each set bit of that mask is a run start if the pixel's bit is set, and otherwise the end of the run just before it. `__builtin_ctzll` with `changes &= changes - 1` visits only the changes, so long uniform stretches cost one word each. I could keep the int32 array and vectorise the scan, but that keeps the memory cost and still needs the sentinel entries. With bits, those sentinels go away.

The awkward edge is a run that reaches the last pixel. When width is not a multiple of 64, the zero bit past the line produces the closing change. When the line fills its last word to the top bit, there is no such change, so after the loop a nonzero `before` ends a run at `width`. Run starts store `x + 1` and ends store `x`, which keeps the existing convention that pixel x is work column x + 1. The buffer holds `width / 64 + 1` words, which covers `(width + 63) / 64`. The run arrays stay at `width / 2 + 2` entries.

Around the change, the `binary` field becomes `bits` in BinaryWork, and BinaryWorkSetUp and BinaryWorkFree allocate and dispose it. BinaryWorkLabel drops the sentinel writes and calls the new binariser. The header has to document the bit layout and the zero-padding promise.

The test has to pin down three things for both feature sides. Each bit must equal BinaryPixelValue for that pixel. The bits above `width % 64` in the last word must be zero when the width is not a whole number of words. The runs must match a plain scan, in count and as (start, end) pairs. Pixels are built in random geometric-length runs of 0 or 255, with some NaN mixed in, so starts and ends land on every bit position. I'll test every width from 1 to 200, plus 255, 256, 257, 1023, 1024 and 4000, which covers exact word multiples and one past them. This runs under every supported and generated Highway target, breaking out on a fatal failure and resetting the target set to 0 at the end.